With a POP3 account set to leave mail on the server, a message I delete locally comes back at the next sync, because the server still lists it and the sync treats it as new. Deleting locally should stick. While the server keeps offering that message, later syncs should skip it. Once the server stops listing it, nothing more needs to be remembered about it. Stores written by the current version have to keep opening exactly as they do now, with no migration step, and a store that never deletes anything should look unchanged on disk.

Today the index in this header holds only the heads and next_num. A sync builds its skip set from stored_uids, which is just the UIDs of the heads. delete_local_message drops every head of a number and its message file, so afterwards the UID is not known anywhere. With leave-on-server the UIDL listing still contains it, so the sync downloads it again and gives it a new number. The fix is to make the index remember those UIDs. I am adding a set of deleted UIDs to Index. delete_local_message fills it from the heads it drops. store_downloaded_message skips any UID in the set, and so does the batch commit, which covers a delete that happens while a batch is under way.

To avoid changing the on-disk format for people who never delete, the field is optional when reading and is written only when it is non-empty. An old index therefore reads in and serializes back byte for byte. Without pruning, the set would grow forever. After a complete UIDL listing, I drop every deleted UID the server no longer lists. The catch is that a failed session may have read no listing at all, and an empty set would then wipe everything. So pruning runs only when the download succeeded or the listing it collected is non-empty, and the index is rewritten only when something is actually erased. The download session reports the listing through an optional output pointer so that other callers stay as they are. The sync asks a new known_uids for heads plus deleted UIDs, not stored_uids alone.

The test should seed three messages against a real Dovecot with leave-on-server and sync them. It should then write an index in the old form, check that it opens, round-trips exactly and has an empty deleted set, and delete one message. A second sync must not bring that message back. After the message is removed on the server, another sync must clear its UID from the set.